Filling the trimmed-text counts with a large batch of entries is slower than it needs to be. Each new text's slot is a likely cache miss that the caller waits on alone. The text storage may also need several memory blocks, each zero-filled first. Bulk fills, such as loading a long list, should go faster. Small single adds should behave as before.

Right now `add` works out `hashOf` itself and then goes straight to `find`. When many texts arrive at once, every lookup into `slots_` stalls on memory in turn. `reserve` sizes only `texts_` and the slot table, so `keep` still opens new blocks one by one as the bytes run out. Each block comes from `make_unique<char[]>`, which zeroes memory that `keep` overwrites anyway. I want a caller doing a bulk fill to hash a text, prefetch its slot, and add it later. So `hashOf` becomes public, `add` gets an overload that takes the hash, and the one-argument form hands off to it. The prefetch masks the hash with `slots_.size() - 1`, the same way `find` probably does, and does nothing on an empty table. One caveat: if `add` grows the table, slots fetched earlier are wasted, which is why the caller should reserve first.

`reserve` gains a `bytes` argument with a default of zero, so existing callers still compile. It opens one block of at least `BlockSize` only if the free room is short. Blocks switch to `make_unique_for_overwrite`. Tests should pin down that counts match across both `add` forms, and that a reserved byte total fits in one block.